We are adding fresh numbers: generated problems that reuse a bank's shapes. Each one has to be proven before a pupil sees it, and part of that proof is that the problem fits the problem area. The problem area is drawn only inside the drill's advance step, using helpers private to that file: plain text cut into lines, or a fraction equation with the instruction stripped. Code outside the drill cannot draw a problem the same way. It should be able to, so the proof measures exactly what the pupil will see.

Right now advanceProblem handles a problem with no powers in one of two ways. If the text contains a slash, it sets layoutText to equationPart(t) and calls drawFractionEquation. equationPart cuts the text one character before the "方程式" instruction mark, so the blank goes too, taking leftText up to p−2, and returns the whole text when the mark is missing. Otherwise it calls printPlainProblem, which prints text of up to 20 characters on one line. Longer text is split into length/21+1 pieces of 21 characters, one piece per line. Those helpers, oneLineLength, pieceLength and instructionMark all sit in this file's anonymous namespace, so the fresh-problem proof has no way to reach them. Copying them would let the proof drift away from what the drill actually shows, and that defeats the point of the proof.

So I'm moving them into a render module that exposes equationPart and drawProblem(d, problem). drawProblem keeps both branches, including the layoutText assignment for fractions, and advanceProblem just calls it. The lines after the call stay as they are: clearing fractionSuffix and resetting fractionMode and exponentReady. The behaviour must not change, so I'll check that the existing drill flow tests still pass. Edge cases to pin down are a 20-character problem staying on one line, a 21-character problem becoming two pieces, and a fraction problem with and without the instruction mark. Taking the includes of fraction_equation out of this file is fine as long as the new module includes it.